The group editing dialog asks for the whole program state, yet it only reads the recipient lists and reads and writes the group list. That ties a contacts dialog to the application layer and makes it awkward to build in a test or from anywhere else. It also repeats, by hand, the same OK/Cancel button setup, tab chain and first-show handling that the setup, address book and new-group dialogs each copy in their own slightly different ways. I want the dialog to depend only on the data it uses, with its buttons, keyboard order, centring and first-show filling unchanged.

Today TfrmEditGroups takes a ProgramState& and keeps it as state_. It uses only two parts of it. One is state_.GroupList: FormActivate reloads it when it has changed on disk and has no unsaved changes, and ShowGroup, SaveCurrentGroup and btnOKClick read and save it. The other is state_.Recipients: ShowGroup takes AddressNames from it and btnNewGroupClick takes RecipientNames. Nothing else from the state is touched, so the include of app/program_state.h is there only to reach those two members.

I will make the constructor take a DataList& for the group list and a const RecipientLists& for the recipients, and store them as groupList_ and recipients_. The recipients are only read, so a const reference says that. The group list is loaded, stored and saved, so it stays mutable. I considered passing the whole state as const and casting, and I considered passing a small struct of both, but two plain references say exactly what the dialog uses. That matches how TSetupDlg is moving to AppSettings plus a registry path, and TfrmAddress to an address DataList, settings and a LayoutStore. The dialog holds references, so whoever constructs it must keep both lists alive while it is open. That is true now with ProgramState, but the call site still needs a look to confirm it.

The other half is boilerplate. The OK and Cancel buttons are built by hand: OK is the default, and Cancel has autoDefault off, so Enter on Cancel still fires OK. The tab chain is a loop over static_cast<QWidget*> entries. The show handler centres the dialog and calls FormActivate, both only when the show is not spontaneous. The setup dialog copies all of this, and the address book and new-group dialogs copy parts of it. I will call the shared helpers in platform/ui/dialog_setup.h instead. MakeOkCancel with the same two rectangles and CancelEnter::PressesOk keeps the current Enter behaviour. SetTabOrder takes the same widget sequence, from cbGrpNames through btnCancel. RunShowSteps with ShowPlace::ScreenCentre replaces the centring and the guarded FormActivate call. I still need to check that RunShowSteps skips spontaneous shows and wraps the step in Guarded as the old code did. If it does, TfrmNewGroup probably gains a guard it did not have.

One ordering detail changes. The old handler centred and filled the dialog before calling QDialog::showEvent, and the new one calls the base first, then runs the steps. Since the event is not spontaneous, the window should not be on screen yet, so centring afterwards should not make it jump. I will watch for that, though. FormActivate clears and refills the combo and both lists on every non-spontaneous show, so showing the dialog again behaves as it does now.

Beyond this file, the class header needs the new constructor signature, the two reference members in place of state_, and declarations or includes for DataList and RecipientLists. Every place that builds TfrmEditGroups must now pass the group list and the recipients out of its ProgramState. The same applies to the constructors of the setup and address dialogs.

A test should build the dialog from a DataList and a RecipientLists alone, with no program state. After a non-spontaneous show, it should find the group names in cbGrpNames and the first group's members split between the two list boxes. It should also check three more things: OK is the default button and Enter on Cancel triggers OK, tab order runs from the combo box through to Cancel, and OK writes a changed group or a still-unsaved list back through the given DataList.